When a message is sent or moved and its draft file cannot be written in full, for example because the process has hit its file size limit, the failure needs to stop the send. Today it is not guaranteed. Wanted: the send fails, the user sees one error box naming the failed step and the system's error text, and no half-written file is left in Drafts. The message must never reach the Outbox, so no truncated message goes out.

Sending goes through the Drafts maildir. The message is probably written into its tmp directory and then moved into place before it is submitted. I suspect the write path does not check every write and close result, so a short write could still be renamed into Drafts and handed on to the Outbox. The fix I want is to check each write and the final flush. On any error, remove the tmp file, report the errno (EFBIG here) under the "SetMessageProps/Message/OpenProperty" caption, and return failure before anything is submitted. Cleaning up in the same place that creates the tmp file is better than leaving it for later housekeeping, because the test expects tmp to be empty right away.

The test should create Drafts explicitly, so that the earlier "Unable to get Draft folder ID" path is not the one taken. It should cap the file size at 100 bytes only around Send, and expect exactly one box whose text is SystemErrorText(EFBIG). It should also check that Drafts/tmp is empty, that Drafts holds no message files, and that .Outbox was never created. The scoped limit probably needs a helper in the test support that ignores SIGXFSZ and restores the old limit and handler, much as the settings test does by hand.